In the table editing grid, when a filter or range is on and the user types a value into a cell that takes the row outside the filter, the row drops out of the grid at once. The next cell the user types goes to the wrong row, or has no row to go to. The written row should stay visible until the user leaves it. Then the filter applies to it again.

Today the Table header holds a range (m_rangeStart/m_rangeEnd) and a filter (m_filtered, m_filterSql). whereClause builds the WHERE from those alone, so any reload after a Post drops a row the filter no longer matches. I want the Table to be able to keep one row by its rowid, with HoldRow(bookmark) and HeldRow(), where 0 means none. whereClause then ORs "rowid = :held" onto the range and filter conditions. The rule applies only when the table is narrowed, so HoldRow invalidates only in that case. I put it in the table and not in the grid model so that the row's place in the order, RecordCount and Locate all stay consistent. SetRange, CancelRange, SetFilter, SetFiltered and doClose must clear the held row, because a new narrowing lets it go. The grid also needs a row's bookmark without moving to it, which is what BookmarkAt(position) is for. It returns -1 outside the rows.

The test should edit a filtered row so it falls outside the filter, and check that the row stays listed and counted. Locate should find it only for what it holds. Then HoldRow(0) should drop it, and a new filter should reset HeldRow to 0.